Applications built on the framework start with no settings object, so the full-screen state sits in a stopgap variable and settings cannot be inspected or edited. Each process should get a global settings object at startup, listed in the class explorer as "Settings" and backed by an XML file.

Today main starts the framework, lends the shell services, joins the command line, installs the crash handler, starts GTK and builds the key tables. Nothing creates g_Settings. The shell's full-screen state therefore lives in s_FullScreen, with a comment saying so until a settings object holds it. I want cSettings::Create() called right after cLinuxMain_LendServices(). By then the framework has wired the settings seams (the class explorer toggle and forget-object), and the shell has lent its confirm hook. I then register the object with cClassExplorer::AddObject as "Settings", bound to "Settings.xml".

Creating it before the command line is joined and GTK starts means the settings exist before the render cycle reads FullScreen or calls ClearScreen. The full-screen getters and setters still guard against a null g_Settings, so early calls keep working. The includes have to come before the X11 headers, whose None macro breaks the widget headers. A test should check that g_Settings is non-null after startup, that the explorer lists "Settings", and that setting full screen changes g_Settings->FullScreen.